Some runs are meant to spare other files: the run removes its sources, and it should never overwrite a file at a JPEG's name that it did not write itself. Today the output writer replaces whatever sits at the name, unless that file is a listed source. The wanted behaviour is as follows. A JPEG the run wrote itself may be replaced. So may a JPEG left in place for the same source by an earlier batch of a watch. Any other file stays. If it already holds the JPEG's exact bytes it counts as the output. If it does not, nothing is written, the source is kept, and the entry is reported as skipped.

Today `decide` opens the entry's output folder, works out the guard's number for the JPEG name, and looks at the identity of whatever is at that name. It refuses only when the folder cannot take the JPEG or when that file is a listed source. Otherwise it returns the number, and `commit` renames the temporary over the name without condition. In a run that removes its sources this can silently replace an unrelated file someone keeps beside the pictures. That loss is what I want to stop for runs that spare other files.

The writer has to know two things it cannot learn by itself. The first is whether the file at the name is a JPEG this run put there. That knowledge lives with the run's records and its map of writers by output number, not in the writer. The second is the set of JPEGs an earlier watch batch left for the same source. So I give the writer a `spareOtherFiles` call that takes a `wroteAt(number, identity)` callback and a possibly null pointer to the earlier JPEGs. This keeps the writer ignorant of records. It also lets the plan, which has not written anything yet, answer differently: in a plan, anything at a name an earlier entry would write counts as that entry's JPEG.

`decide` then has more than a number to return, so it becomes a small `WriteDecision`. The decision carries the number, a `freeNameOnly` flag and an `otherFile` flag. When sparing is on and the file at the name is neither the run's nor an earlier batch's JPEG of this source, the JPEG may go only onto a free name. `otherFile` records whether something is actually there at decision time, so the plan can mark the entry as spared. A missing folder in a plan also yields `freeNameOnly` when sparing, since nothing the run wrote can be there yet.

I considered refusing outright in `decide` whenever another file is present. The file might, though, already hold the very bytes the encoder will produce, and then it should count as the output rather than be called foreign. Only the encoding can tell that, and the name may change between decision and rename. So `commit` takes the decision and, for `freeNameOnly`, uses the temporary's free-name commit. That commit places the file on a free name, accepts an identical file, or leaves a different one. `commit` now returns an optional identity and returns nothing when the file stays different. The temporary must be destroyed, and where not renamed removed, before the folder an ahead-encoded stream holds goes away, so I scope it in its own block.

Callers change with it. The run turns an empty commit into a skipped outcome flagged `otherFileAtName`, marks the record, and keeps the source. The plan marks the entry Spare when `otherFile` is set. The run passes the decision through `encodeNow` and `fromAhead` instead of a bare number. I need `<functional>` for the callback, and a forward declaration of `EarlierJpegs` in the header.

Tests should pin these down. A foreign file at the name survives, and its source survives too. A file with identical bytes is accepted as written. A JPEG written earlier in the same run is replaced, as is an earlier batch's JPEG of the same source, while an earlier batch's JPEG of a different source is spared. A plan reports Spare only when a file is actually present.